The two sync benchmarks, BM_SyncArrived and BM_SyncWholeReload, each carry their own copy of the timing loop. That loop generates and stores a batch of sectors with timing paused, then times the window thread's work and event processing. The copies can drift apart, and once they do, the comparison between taking in only the arrived sectors and reloading whole stops being fair. Make both benchmarks share one timing harness, so that the only thing that differs between them is how the window answers the sync.

Right now BM_SyncArrived and BM_SyncWholeReload duplicate the whole loop. Each one gets G(), keeps a round counter, pauses timing to build Spread(range(0), ++round) and call Arrive, resumes timing, does its own work, empties Arrays() and calls QApplication::processEvents(). The only real differences are in the middle. The arrived variant calls Reload(sectors) and TakeSightings(sectors). The whole variant calls Reload() and RefreshOpenLists(). The two copies also order their steps the same way. Arrived calls TakeSightings after Empty(), and whole-reload calls RefreshOpenLists after Empty() too. The point of the pair is to compare those answers, so any other difference in the loop is noise that shouldn't be there.

I'll pull the loop out into a template helper that takes a callable for the window thread's answer, and have each benchmark pass a lambda. A template beats a std::function because the call stays inline and adds nothing to the timed region. A virtual or enum switch would just put the branching back. The callable gets the Game and the sector list. The whole-reload lambda ignores the list.

After this, both answers run before Arrays().Empty(), so TakeSightings now runs before Empty() instead of after. I should check that this order doesn't change what TakeSightings does or costs. The BENCHMARK registrations, their Args of 10 and 10000, the units and UseRealTime all stay the same, so names and results stay comparable. The check is simply that both benchmarks still build and run at both sizes, with results close to what they were before.